The sampler now re-reads each listed client's fdinfo file and the GPU statistics file from descriptors it keeps open between censuses. The descriptor-leak tests do not cover that: nothing checks that exactly one descriptor per client plus one for the statistics file stays open, or that they all close at the next census, on an explicit release and when the holder is destroyed. Separately, a process whose stat cannot be read currently reports 0 CPU seconds. That looks the same as a process that used no CPU, and it can produce a false CPU spike after a gap. The tests should expect an unknown CPU time instead.

The descriptor-leak tests run censuses over a hostile fake tree. They also run one as another user whose folders refuse to open, and they read process CPU time over every malformed kind of stat. Each test asserts that the open descriptor count returns to its starting value. Today `read_process_cpu_seconds` returns 0.0 when a stat is unreadable, and the tests pin exactly that: the 0.0 checks for pid 302 in the unprivileged child, and 0.0 for pids 101, 106 through 111 and 4242.

A zero reading cannot be told apart from a process that simply gained no CPU time. The utilisation code then takes the difference against the previous reading, so a missing reading followed by a real one looks like a large gain. The header now defines `CPU_SECONDS_UNKNOWN` as -1.0, and any negative value counts as unknown. `compute_utilisation` reports `cpu_known` false whenever either reading is unknown. I use a sentinel rather than a wrapper type so that `client_sample` keeps its plain layout and a record's fields stay the same. In this file, the tests that expected 0.0 now compare against `CPU_SECONDS_UNKNOWN`, and the comment for pid 302 says its CPU time is unknown rather than absent.

Holding files is a new way to leak descriptors. Each sample between censuses now reads with a pread at offset 0 instead of opening and closing each file. The open descriptors become long-lived state, so every place that drops them has to close them. Those places are the next `hold_clients`, which replaces the old set; `release_clients`; and the `held_clients` destructor. If any of them forgets, the count drifts upward with each census, which is the failure this suite exists to catch.

The new test builds the hostile tree and writes a minimal `gpu_stats` file with one "bin" row. It then loops `CENSUS_REPEATS` times: it scans, holds, and samples. `sample_held_clients` must return the expected client count, and the open count must equal the baseline plus that count plus one for the statistics file, on every repeat. If the count is exact on each pass, re-holding cannot be leaking the previous set. After `release_clients` the count must match the baseline. The test then holds once more and lets the holder go out of scope, so the destructor path is checked against the baseline too. The tables and counters are static, probably because they are too large for the stack, as in the other tests.

One edge case needs care. The hostile tree's unreadable or vanished parts must not be held, or the "+ expected.size() + 1" count would be wrong. This test therefore also checks that only clients the census could really read get held. The assertions inside the loop are fatal, so a single miscount stops the run rather than cascading.